The sale-building screen can come back into view still holding a sale that the back end has already registered. The merchant could then offer or process that same sale again. Whenever the screen appears with a registered sale, it should start a fresh sale instead, so completed sales are never offered twice.

InputTabBarViewController is the screen where the merchant builds a sale. It has a catalog tab, the manual amount tab when that area exists, and a summary with a cart button and a process button. The header says nothing about what happens when the screen reappears. Going by the current doc line, it probably keeps whatever Sale it already holds, even after the back end has registered that sale. The behaviour I want is small: on coming into view, check whether the current sale is registered and, if it is, start the next sale. I am putting that contract in the class comment because callers and reviewers should see it there. I am also moving the SessionTimer include into alphabetical order with the other includes.

Most of the work belongs in the implementation, probably in the appearance hook. I still need to look at how a registered sale is detected and how a new sale is started there, so I reuse the existing path and do not invent one. A sale that is not registered yet has to stay untouched when the screen reappears. Tests should check both cases: appearing with a registered sale replaces it with a new one, and appearing with an unregistered sale keeps it as it is.